The movie player still has gaps around its decoding thread and frame stepping. When a movie is closed, or the player is torn down at exit, while its decoding thread is running, the thread has to be stopped before the movie goes. Stepping back from frame 0 after a rewind should leave the player at frame 0. In clocked timing, a frame that is staged when draw runs should still be shown by the next present. The related slot resets and caller-chosen frames need the same care. Each of these needs a regression test.

The player test already covers rewinding in caller-chosen mode: with play_state 1, step_at(0) returns 0 and then -1. It never checks what happens after that. I want to pause and call movie_player_decode_frame(0), and see it return 0 with current_frame still 0u. That pins stepping back from the first frame as a no-op. If frame 0 can end up as anything else, for example through an unsigned frame index going below zero, this check will catch it.

The present-and-draw test only exercises caller-chosen frames. Clocked mode needs its own case. I'll set timing_mode to 1 and stage a frame with movie_player_decode_frame(p->clock_start + 100). Then I expect movie_player_draw to return 1 and movie_player_present to make last_shown 1. I also expect front to equal the value the test recorded earlier. So draw must not consume or drop the staged frame, and present must show exactly that frame.

The thread test checks a normal stop, but not the two other ways a movie ends. I'll loop over movie_player_close_avi and movie_player_destruct, using open_playing(2) and start_thread before each one. After each call the thread must not be joinable and file must be null, though that alone does not show the thread is joined before the file is released. The slot resets (tasks_reset, movie_tex_slots_reset, a second movie_tex_init) need the same stop-first rule, and each relinks the slots, so I'll check pool order afterwards. The step function should hold a caller-chosen frame until the main thread has taken the frame already waiting, and only then decode it. The player code itself probably needs matching fixes, and I still need to look at where close and destruct release the file relative to the join.